When a file is opened at startup, the image strip is built before it first appears, while its width is still not the one it will show with. A picture wider than the strip then gets narrowed for that temporary width, which is wasted work at startup and can leave it drawn for the wrong room. The wanted outcome is that such a picture looks exactly as it would had the strip been shown first and built afterwards.

Today DrawImage, unless it returns early, assigns the surface from ImagePicture(image).FittedOverCheckerboard(PictureRoom()), whether or not the strip is visible. Before the first show, PictureRoom() comes from a provisional width, so narrowing a large picture there means scaling it for a room that is about to change. The container's Resize handling in eventFilter only calls Restack when drawnRoom_ differs from PictureRoom(). That test says nothing about whether each picture was actually drawn for the current room, so it is not enough to rely on here. My fix: while !isVisible() and the image is wider than PictureRoom(), DrawImage skips the scaling. It only resizes the surface to the room's width, with a height that keeps the aspect ratio (rounded, and at least 1), so the layout has the right size. It then sets a narrowLater_ flag. eventFilter treats that flag as a reason to Restack even when the room looks unchanged, and Restack clears it. Pictures that fit, and everything drawn once the strip is visible, go through the existing path unchanged.

The header needs the new member, default false. Restack still only runs when count_ > 0 and the document's IconCount matches. I should probably check that Restack's own redraw during that first resize does not take the deferred branch again and leave a picture undrawn. A test should build a strip at a narrow width, then resize and show it. It should check that the picture spans the container width minus 16, that it grabs identically to a strip built after showing, and that the left and right pixels keep the image's colours.